After loading a file into the input with the Load File button, Ctrl+Z does not bring back what the input held before. A mis-click throws away typed text with no way back. The load should count as a single undo step, so that undo restores the earlier text and redo brings the loaded text back.

PushButton3_Click clears Text1 with setText, then fills it with readLinesInto, one file after another when several are chosen. setText and appendText keep no undo history, so the whole load is invisible to undo. The clear buttons and Start Joining can simply call replaceText, because each sets the whole text in one call. The load cannot do that. It builds the text piece by piece, through readLinesInto and probably more appends for the other files. So I wrap the whole fill in a TextArea::Step. While the step lives, everything the program puts into the area is gathered into one undo step.

The step has to begin at the clear in statement 114 and live until the function returns. Both happen inside the lambdas passed to p.run, so I hold it in a std::optional in the function and emplace it inside the 114 lambda. Making a Step may raise std::bad_alloc, so it belongs inside p.run, which probably reports the failure. If the dialog is cancelled, no step is ever made.

The test should show that Ctrl+Z restores the typed text and Ctrl+Y brings back "a1\r\na2\r\nb1\r\n" when two files are loaded.